The log file's size limit only applies when the program starts. A log already exactly at the limit is kept and then appended to without end. A long-running copy can also grow its log past any bound. One way this happens: another program keeps rewriting the simulator file with garbage, so the same warning is logged over and over. The log should stay within its limit while the program runs. When emptying is needed, the log should say so and keep the newest lines. A warning that keeps repeating should appear once, followed by a count of how often it came again.

Today the size rule is applied by `SetUpLog` at start-up, and the boundary test pins the current behaviour. A file of exactly `kLogSizeLimit` bytes is kept, and after `ShutDownLog` it is larger than the limit because lines were appended to it. After that, nothing watches the size. Any writer that logs in a loop, such as the hub reacting to a simulator file that another process rewrites with garbage, grows the file with no bound until the next start.

I want the limit checked at write time, inside the file sink. Before a line would take the file past its limit, the sink empties the file and writes a line saying so, naming the limit in bytes: "Log file emptied: it reached its limit of 10485760 bytes". The newest lines then follow. I prefer emptying over keeping a second rotated file, because the start-up rule already treats an oversized log by size alone, and one file is simpler to reason about.

Capping the file does not stop the flood of repeated warnings, so I also want a small helper. It logs a warning the first time, then within a time window only counts repeats. When the window closes or the caller ends it, it logs the warning again with "(N more like this since the last line)". `Logged()` reports how many lines it actually wrote.

Edge cases matter here. At exactly the limit, start-up still keeps the file, but the first appended line now empties it, so the boundary test must expect a size at or below the limit plus the emptied notice, not a larger file. The sink's limit needs to be a parameter, so a test can use 4096 bytes instead of 10 MiB.

The new test should open a capped sink, log 400 pairs of a repeated warning and a numbered line, and then check several things:
- the file ends at no more than 4096 bytes;
- it contains the emptied notice and the last numbered line;
- the warning text was captured exactly twice;
- the count line says 399 exactly once, after `Over()` is called.